The stored-bitmap test in the picture-file suite no longer matches what it exercises. The run-length test BMP it wraps is now 68 bytes rather than 80, so the comment and the expected error text are wrong. The oversized claim should still be refused for the right reason: pixels claimed versus bytes supplied, with an exact message. Update the test so it pins that refusal down.

The test builds a stored form of class name, a four-byte count and a BMP from platform::testpictures::runLengthBmp. It checks that a 3 x 37890 claim renders and that a larger claim makes render() throw platform::Exception. The expected message is "Bitmap image size ... too large for ... bytes of data", and both it and the comment still say 80 bytes. The helper's output is now 68 bytes, so that message can no longer match. I am moving the big claim from 20000 x 20000 to 16000 x 16000. My guess is that the larger square would hit a different rejection first, so the test would stop reaching the pixels-per-byte check it is meant to cover. I still need to confirm where that other limit sits in the renderer.

Only the test changes here. The 3 x 37890 case keeps passing, and graphicClassName() still reports "TBitmap" after loading the oversized form, so reading the form stays lenient and only rendering refuses. The test should pin the exact message, with the claimed width and height and the real byte count of 68. It keeps ADD_FAILURE so that an accidental successful render is reported with the claimed size.